The scale, filter and rotate commands of mireva-cli only accept BMP files. Anything else, such as a PNG, a JPEG or a picture a plug-in reads, fails to decode, even though the viewer opens it and `mireva-cli load` can already read it. These commands are meant to show what the viewer's resamplers, filter chain and page turns do to a picture, so they should take any picture the viewer reads, found and decoded the same way `load` does, and write their result the way `load` writes its output. Gray pictures must stay gray.

Today this file has its own small picture path. `ReadPicture` reads the whole file, passes the bytes to `DecodeBmpFile` and runs `PrepareLoadedBitmap` only to learn whether the picture is gray. `WritePicture` encodes with `EncodeBmpFile` and saves through `SaveFileAtomically`. So scale, filter and rotate depend on the BMP codec at both ends and never touch the loader registry. That is why a PNG or a plug-in format fails here while `load` handles it. It also means the plug-in settings and `--home` the CLI context carries mean nothing to these three commands.

The detect and load commands are moving onto a shared settings object, `TCliSettings`, built from the context, and a shared picture-file module with `ReadCliPicture` and `WriteCliPicture`. I could add format sniffing or a registry lookup inside this file, but that would copy what load does and let the two drift apart, for example in how missing files are reported or how a picture is prepared after loading. Using the same reader means scale, filter and rotate get exactly the picture `load` would produce, which is the point of the commands. So I drop `TPicture`, `ReadPicture` and the BMP-only write. I keep a thin `WritePicture` that calls `WriteCliPicture` and still prints the size followed by "gray" or "color", picked by whether the result is 8 bits per pixel. That output stays as it is, since the tests read it. The includes for AtomicSave, FileLoader, ImgLoader and FileStream go away, and CliSettings and PictureFile come in.

The shared picture holds its bitmap behind a pointer and its gray flag under `Loaded.Gray`. The stretch functions already take a `TBitmap*`, so scale passes `picture.Bitmap.get()`. Rotate and filter take a reference through `*picture.Bitmap`. Rotate can keep the picture const, because it only changes the bitmap the pointer refers to. `ApplyFilters` was given the mutable `picture.Gray` before, so it probably takes the flag by reference and may change it. In filter I therefore copy `Loaded.Gray` into a local `gray` and pass that, rather than letting the filter change the loader's record. The written result reports gray or colour from the bitmap itself, so the local flag does not need to flow back.

Scale used to throw "has no pixels" when the decoded bitmap was empty. I am dropping that check on the assumption that `ReadCliPicture` refuses a picture with no pixels the same way `load` does. I still need to confirm that, because otherwise an empty bitmap reaches the stretchers. The early size check in scale that throws "画像のサイズが大きすぎます" does not depend on the file and stays.

Output format now follows the shared writer. Load's comment speaks of "a bitmap or PNG file", so scale, filter and rotate presumably write PNG when the target asks for it. Existing `.bmp` targets should keep working as before. The atomic saving that `WritePicture` did itself needs a check that the shared writer keeps it.

For tests, the imaging CLI suite moves its popen runner into the shared `RunCli` helper so every command test launches the binary the same way. The existing cases should pass unchanged: gray stays gray through scale, and colour pictures come out as "color". I also want cases that feed a non-BMP picture into scale, filter and rotate and check the printed size and kind. Another should write a PNG result and read it back. One more should confirm that a missing input file gives the same error text that `load` gives.